The exam centre dialog slows down badly with very large centre lists, in the tens or hundreds of thousands. Every keystroke in the filter compares the typed text against every centre's name and abbreviation and rebuilds the whole list of shown names, even when a character is only added to narrow the last result. Typing and deleting should feel immediate at that scale. The list should still open quickly, with the filter field focused. The chosen centre's name should show in full in the combo box. The "no centre chosen" warning should look and behave like the other message boxes in the application.

Right now the constructor keeps upper-cased copies of every name and abbreviation. `filter` calls `matching`, which upper-cases the typed text and, for each centre, checks `contains` on both copies. It collects matching names into a fresh QStringList and hands that to a QStringListModel through `showNames`, which only resets the model when the list differs. The comparison itself is cheap, but every keystroke still costs one pass over all centres plus one list of strings as long as the result. With hundreds of thousands of centres, those passes and copies are what the user feels.

Two ideas fix most of this. First, a longer filter only narrows the previous one: whatever matches "SCHO" also matches "SCH". So I keep a short stack of steps, each a needle and the positions it matched. A new keystroke pops every step whose needle the new needle does not contain, then searches only the survivors of the last kept step. Containment is transitive, so any kept step is a valid superset. The bottom step is the empty filter with every position, and it never goes. The empty needle is contained in everything, so deleting back to nothing lands on it without a search. I cap the stack at eight steps and drop the oldest non-empty one. Deleting past that point just searches again from a wider set, which is slower but still correct.

Second, I stop comparing strings one at a time. I build one haystack with each centre's upper-cased name and abbreviation, each followed by a newline, and record where each centre starts in `lineStarts`. When the candidates are all centres, one QStringMatcher scan runs over the whole string. After each hit it jumps to the next centre's start, so no centre is counted twice. For a narrower candidate set I search each centre's slice, which needs no allocation. A single character uses `indexOf` on the char instead of the matcher. One edge case needs care: a needle containing the newline separator could match across a name and its abbreviation. For that case I fall back to comparing each candidate's name and abbreviation separately.

For display I want no string copies at all. A small list model holds the full names once and a vector of positions. Showing a new result is one model reset, and it is skipped when the positions are unchanged. I set uniform item sizes on the list view because it lays out every row at once. The first row is still selected after each filter, or none when nothing matches, as it is today.

Other small pieces go with this. The combo box should widen to fit the chosen name, since measuring every name up front would be too costly. So I widen for the current text and again whenever it changes. The filter field gets focus on open. `warnNoCentre` goes through the shared message box helper instead of building a QMessageBox by hand, probably so it matches the other dialogs and tests can intercept it. The public `matching` leaves the header, so any test or caller that used it needs a look.

Tests should check that the shown rows equal a plain full scan across a typed-and-deleted sequence. They should also cover abbreviation-only matches, case folding, an empty result with index -1, a return to the empty filter, and more than eight narrowing keystrokes deleted back. The benchmark should compare keystrokes against a full scan at both list sizes.